When two windows (or a window and another program) both have the probe equipment store open, the one that saves last silently overwrites the figures the other saved. A user changing DPM rig figures in one window wipes out a DPL anvil change made in another. Saving should keep changes made elsewhere. When the same figure was changed on both sides to different values, nothing should be written, and the user should be told which figure changed and what it now holds.

Today the dialog's AcceptClick reads the user's set, assigns it to Engine.Equipment and calls SaveEquipmentStore, which writes the whole set atomically. It doesn't matter what is on disk now, so any figure another window saved in the meantime is lost. I want a three-way merge per probe type and per figure. The base is the set this window started from, which is Engine.Equipment as loaded or last saved. Mine is what the user accepted, and disk is the store as it is now. A figure unchanged in mine keeps the disk value. A figure changed in mine wins unless disk also moved away from base to a different value. In that case it is a conflict, reported as "DPL AnvilMassKg (now 7)", and nothing is written. A missing or damaged store counts as unchanged since base, so the user's accepted figures still get saved. I'd rather do this than lock the file or compare timestamps, because a merge keeps both users' work and only asks when there is a real clash.

On a conflict the dialog warns, reloads Engine.Equipment from disk and leaves the typed figures alone. Pressing OK again then overwrites knowingly. Tests should pin down that disjoint changes both survive and that a clash writes nothing and names the figure. Equal values on both sides should not count as a conflict. The decoder should also refuse a figure repeated across two sections of the same probe, while still letting a later section supply figures an earlier one left out.